The main volume window needs plain text labels: the large volume readout, the device name and the key hint. They must follow the active dark style. The volume readout also has to react like its old counterpart. A full left-button click on it should trigger an action, and any button press should report where it happened and which modifier keys were held, so that a menu can pop up there. Separately, the mute check box currently draws its caption in the theme's own colour. On the dark face that text cannot be read.

Today the check box answers CN_CTLCOLORSTATIC and CN_CTLCOLORBTN through TStyleManager::PaintControlColors. That is meant to give it the style's text and face colours. Under visual styles, though, a themed button draws its caption with the theme's colour and pays no attention to the DC colour. So on a dark face the caption stays dark. The simplest fix is to strip the theme from that one window with SetWindowTheme and empty strings right after CreateHandle. I only do that when TStyleManager::IsCustomStyleActive() is true, so the normal light look keeps its themed box. This needs uxtheme.h, and the project probably has to link uxtheme.lib, which I still need to check.

The layout code wants a label type that takes a caption, bounds, an alignment, a vertical-centering switch and an accelerator switch. It also needs OnClick and OnMouseDown. I could wrap the system STATIC class: SS_NOTIFY gives clicks, SS_CENTERIMAGE fakes vertical centering, and colours would go through the CTLCOLOR path. But that path is exactly what the theme just ignored for the check box. STATIC also gives me no right or middle button presses with screen coordinates. So I am writing a small owner-painted window class instead. I need to confirm that CreateHandle registers a private class named by WinClassName when SystemClass is left unset, and routes it to WndProc.

Painting fills the client rect with TStyleManager::FaceBrush(), sets the style's Text colour with a transparent background, selects FontHandle(), and calls DrawTextW with flags worked out once in the constructor. RightJustify maps to DT_RIGHT and anything else to DT_LEFT. Vertical centering has to bring DT_SINGLELINE along, because DT_VCENTER does nothing without it. ShowAccelChar false maps to DT_NOPREFIX, so an ampersand in a device name shows literally. WM_ERASEBKGND returns 1 because the paint fills everything, which avoids flicker.

SetCaption returns early when the text has not changed. The volume readout is probably refreshed from a timer, and repainting the same "100%" over and over would flicker. WM_SETFONT invalidates and returns without calling the base. I need to check that TWinControl::SetFont keeps the font itself, so FontHandle() does not depend on the base handling that message; if it does, I should forward it. Mouse presses convert the client point to screen coordinates with GET_X_LPARAM and GET_Y_LPARAM, because those stay signed on monitors left of the primary. The shift state comes from GetKeyState for Shift, Ctrl and Alt before OnMouseDown is called. If no OnMouseDown is set, the work is skipped.

A click should mean a left press and a left release both on the label. On left down I take capture. On left up I note whether I held capture, release it, and fire OnClick only if I held it and the point is inside the client rect. Dragging off the label and letting go then does nothing, and a stray release that started elsewhere does not count. Right and middle presses do not capture, since only the left button drives OnClick. The up-down's own change is a separate control and does not affect this.

Tests should pin down several things. A press and release inside fires OnClick once, and a release outside fires nothing. OnMouseDown receives screen coordinates and the right button and shift flags. Setting the same caption twice causes no repaint. Right alignment and vertical centering reach DrawTextW as expected. The check box loses its theme only when a custom style is active.